The status bar, the progress screen and the tooltip each format their one-decimal numbers (scan seconds, percentage shares) with separate helpers. The same value could be written differently in different places. All of them should round and print one-decimal numbers the same way, and that rule should be tested.

Here the status bar's totals line builds the scan time with a local `tenths` helper. It runs `snprintf` with "%.1f" on the float `elapsed_secs`, widened to double. The progress screen and the tooltip call `views::one_decimal` instead, and I still need to check whether that rounds the same way. Three places share one rule but not one implementation, which is how they drift apart. `snprintf` also follows the C locale, so the separator is not fixed. I'm dropping `tenths` and calling a shared `layout::format_one_decimal(double)`, declared beside `format_size` and `format_thousands`. It uses `std::to_chars` in fixed format with one digit, so it is locale-independent and rounds the exact binary value ties-to-even. Widening the float to double is exact, so this file's text only changes where the old rounding or separator differed.

The other callers move to the same function. The helper returns an empty string if `to_chars` fails, which its 64-char buffer could only cause for very large magnitudes. Seconds and percentages never get that large. A test should pin exact ties (0.25 → "0.2", 0.75 → "0.8"), values just off a tie in binary (0.35, 0.05), a carry (99.96 → "100.0"), zero, and a large value.